The level-slider key test checks the server's source volume right after each slider change. The server applies changes asynchronously, so the check can run before the server catches up and fail at random. The test should wait for the server to reach the expected volume instead.

For each row, the test in `KeysMoveTheLevelLikeEverySliderFromTheMiddleAndBothEnds` sets the slider to `row.from` and then asserts at once that `server.sourceVolumePercent(kFirstSource)` equals `percentAt(row.from)`. After the key click it checks the same way against `percentAt(row.to)`. Those checks assume the server update is synchronous. The server probably answers each change on its own schedule, so an immediate read can still return the previous row's value. The test then fails or passes depending on timing. The slider value itself is local, so checking `r.slider().value()` right away is fine.

I'll replace both server comparisons with `QTest::qWaitFor` on the same predicate, with a 2000 ms bound, keeping ASSERT for the starting value and EXPECT after the key click. That way each server check only passes once the change has arrived, and a stale value from the last row can't pass by accident. I'll stream the current first channel, `[0]`, into the failure message so a timeout shows where the volume stalled. I'll also add a comment explaining why the waits are there.